The fold with other combiners converts a block's integers in vector lanes only on AVX-512. On AVX2 it does not convert them all at once, although many inputs, such as files of small counts, would gain from it. An AVX2 kernel is wanted. Its results must agree exactly with the AVX-512 kernel and the scalar path. That includes integers that run across block boundaries, whose digits carry over between blocks, and negative values.

Today the AVX-512 take_values works out three masks inline from digit, live and next_starts_with_digit. The first is last, the digits that end an integer here. The second is ends, which is last plus byte 63 when an integer runs on. The third is first, the start of each integer. After writing signed values in order from batch.value + batch.count, it fixes up the batch. If the block starts with a digit and the batch is continuing, the pending digits are scaled by ten_to.of[countr_zero(ends) + 1], signed by bit 0 of negative and added to out[0]. If ends differs from last, the last value written is unsigned back into pending using bit 63's sign, and it is not counted.

An AVX2 kernel needs exactly this mask logic and bookkeeping. That includes a cheap path for blocks where no integer has more than two digits. Copying the code a second time is how the two would drift apart, so I will move both pieces into the shared block code. One piece derives the masks and the other does the final accounting. Each kernel then only writes the raw signed values. The AVX-512 kernel switches over to them. Its lambda has a local named at that would shadow the new mask value, so I rename it.

The edge cases sit at the boundaries. An integer can fill the whole block and continue, so ends holds only bit 63 and last is zero. The pending digits are added and then taken straight back, and taken is zero. A continuing negative number takes its sign from bit 63 when it is deferred, but from bit 0 when it is completed. Tests should compare AVX2, AVX-512 and scalar results over those cases, and over blocks with one- and two-digit integers.